The startup benchmark runs the program with its working directory set to the shared bench region. That folder also holds the bench home and other benchmark files, so the program may find unrelated files there at startup. Each timed start should begin in a clean working directory of its own, so that the measurement reflects only the program's own startup work.

At present TimeChild forks, redirects output, and calls chdir(dir) before execve. Here dir is the bench region, and BM_StartupAgainstBareWindow also creates bench-home inside it. The timed program therefore starts in a folder full of other benchmark artefacts. Anything it scans or resolves relative to its working directory adds noise. Because the directory's contents belong to whatever the program sees at start, they should be fixed and empty. I give the child a dedicated subdirectory, dir + "startup-cwd", and chdir into that. I do not chdir into home, because the program probably treats its home as config state, and mixing that with the working directory would blur the two.

The chdir still fails the child with _exit(126). TimeChild reports that as a negative value, so the directory has to exist before any timing. I create it next to home in the benchmark setup with create_directories, which is harmless when the folder already exists. A check should confirm that the child runs from an empty startup-cwd and that a missing folder yields a negative result rather than a time.